The 3D window has a trajectory camera that is meant to fly along a space curve, but today it does not really work. Nothing draws a frame from the camera's point of view, the arrow keys and the timer do not move it, and the animation dialog's controls for the camera (the "up" vector, view-along options, the "Анимация" button, "рисовать траекторию") do nothing. A user should be able to fly along the curve, stepping or animating, and optionally see the trajectory itself, with every new curve starting the flight from its beginning.

Right now, when BuildCurve3D succeeds, this file calls a local helper, PlaceCameraAtStart. If there are at least three curve points, it copies point 1 into CameraEye and point 2 into CameraCentre. That is the only camera logic here, and no frame uses it: the 3D window always draws the turntable frame. Other parts also need the start placement. The trajectory frame has to place the camera lazily when CameraPlaced is false, and the flight and stepping code must share the same state. So the placement moves into a shared FlyingCamera unit as CameraAtStart, and this file calls that. I will not keep a private copy, so there is a single notion of "start".

A new curve also clears TrajectoryFailed, so a failed earlier attempt to build the trajectory does not stick after a good build. The scene options gain a Trajectory flag, read from Form2's CheckBox3 "рисовать траекторию". Form2 may not exist yet, so the flag stays false while it is null. This file therefore needs the TForm2 header.

Elsewhere, Tfrm3D switches to DrawTrajectoryFrame while FollowTrajectory is set. If no curve exists, it builds one on demand. A drawing_ guard stops that build's FormPaint from re-entering. Up/Down step the camera, and the timer flies it. Tests should pin down several things. After BuildCurve3D the eye sits on point 1 and looks at point 2. A curve with fewer than three points probably leaves the camera unplaced. TrajectoryFailed is reset. The Trajectory option follows the checkbox and is false when there is no Form2.